The runner writes tree names and user-supplied arguments to its output exactly as given. Any control characters in them reach the reader's terminal, or a terminal showing cron mail. All runner output should be shown with no control character except the line feed.

Right now Print hands the raw string straight to fwrite. Whatever bytes a name from the tree or a command-line argument carries go out unchanged, escape sequences and carriage returns included. Print looks like the single place where the runner's text reaches a stream, so I'll filter there. That is better than cleaning each value where it is formatted, because a caller could easily be missed. It also means I don't check isatty: cron mail is plain output that still ends up on a terminal, so the filtering should happen whether or not stdout is one.

The transformation belongs in a shared DisplayText helper in engine/display_text.h, which other output paths can reuse. Line feeds have to pass through unchanged, or the messages lose their line structure. Tests should pin down that embedded escape, carriage-return and other control bytes never appear in what Print writes, that line feeds survive, and that ordinary text comes out identical. I still need to check whether any code writes to the streams without going through Print.